The lists of pay-type hours and gross columns are typed out by hand in several places: the check printing queries on prChecks and PayToDate, the payroll processing insert, the tax pass and the to-date update. Each copy spells the seven pay types in its own order, so adding, renaming or reordering a pay type means editing many strings and hoping they still agree. The printing queries should take these column names from the one shared definition the other payroll phases use. The printed checks and their year-to-date figures must come out exactly as they do today.

PrintCompany reads each check from prChecks with one literal SELECT. It names rowid and the four key columns, then seven Hours columns and seven Gross columns in the order Regular, OverTime, Vacation, Sick, Holiday, Taxable, NonTaxable, and then the taxes and Net. The toDate statement reads the same seven gross amounts from PayToDate under the ytd prefix, followed by the ytd taxes and net. The rest of the function reads the results by position. The other phases are moving to a shared pay-column definition. ProcessPayroll now builds its prChecks insert from the shared hours and gross lists in their default order, so this file should take its column lists from the same place and stay in step.

I substitute the joined lists into the two queries with %1 and %2 for prChecks and %1 for PayToDate, passing the ytd prefix. Everything else stays as literal text: the key columns, the taxes, the filters and the ORDER BY clauses. I keep the taxes literal because the shared definition covers only the seven pay types. The to-date updater takes a different route. It asks for an explicit to-date table order, which puts Holiday before Vacation and Sick. I can't follow that here, because this reader indexes the columns by position. I use the default order, which is the one the payroll insert writes. I still need to confirm that the default order is exactly Regular, OverTime, Vacation, Sick, Holiday, Taxable, NonTaxable. If it is not, every amount after OverTime lands in the wrong field on the printed check.

Column count matters too. The positional reads below the query expect five key columns, then seven hours, seven gross, and seven tax and net values. That holds only if the shared count is 7. If a pay type is ever added, the readers in CheckRow and the to-date reader need to move from fixed indices to offsets built from that count. I'll look at those readers, but this step does not rewrite them. The prefix must be applied as plain concatenation, giving ytdGrossRegular with no separator, unlike the "c." alias prefix used in the tax pass.

A test should print a company with checks in every pay type, each with distinct hours and gross values, plus PayToDate rows with distinct ytd figures. It should confirm that each amount appears under the right heading and that the output is byte-identical to the current output. It is also worth asserting directly that the generated SELECT text lists the columns in the same order as the strings used today.